On high-density screens the pad's drawing area looks soft. Lines and glyphs are rendered at logical resolution and then scaled up, so on a 2x or 1.25x display they come out blurry next to the rest of the interface. The area should render at the screen's own pixel density while the cells keep their layout in logical pixels. When a window moves to a screen with a different density, the area should redraw itself at the new density. Lines must stay sharp at fractional ratios too, not only at whole-number ones.

PadArea now keeps a QImage the size of the widget in logical pixels, with no device pixel ratio. clear() rebuilds it whenever image_.size() differs from size(). paintEvent calls fullPass_ under the same condition and then draws the image at the origin. On a ratio-2 screen the widget painter stretches that logical-resolution image, which is why everything blurs. The fix is to allocate the image at the widget's size times devicePixelRatioF(), rounded up with qCeil, and set that ratio on the image. Painters that open on the image then scale by themselves, so the pass code can keep drawing cells in logical coordinates.

Once the image has a ratio, comparing image_.size() with size() stops working, because the image counts device pixels. I also can't compare deviceIndependentSize(), since at a fractional ratio it is rounded: 141 logical pixels at 1.25 become 177 device pixels, which is 141.6 logical. So I store the logical size the image was made for in imageSize_. One predicate, imageFits(), checks that the image exists, that the stored size matches, and that the image's ratio equals the current devicePixelRatioF(). A screen change then triggers a full pass just as a resize does. clear(), clearRect() and paintEvent all use that predicate, and I draw at QPointF(0, 0) so the ratio-aware overload is used.

The code that maps painting coordinates to a device reads the image's logical size through logicalSize, and that must change with this. With the fractional extra it would take 141.6 as the height and push a bottom-left origin off the pixel grid. I'll floor the independent size with a small tolerance so exact values like 141.0 don't drop to 140. Tests should cover three things. At ratio 1.25 an area of 141 gets a 177-pixel image and a logical size of exactly 141. Changing the ratio alone forces a full pass. At ratio 1 the behaviour stays as it was.